Tool-bar buttons built on TbsSkinSpeedButton cannot reuse its painting. A subclass or tool-bar test that needs to draw the button face (picture and caption, with the tool bar's hot list), read the resolved skin look and menu-marker rectangles, or know whether the button currently shows as pressed has to copy that logic, because all of it is sealed inside the class. Derived tool-bar controls should be able to build on this drawing and state directly. The shared skin test kit should also describe tool-bar skins, so these controls can be tested against real skin data.

Right now TbsSkinSpeedButton keeps ShowsDown, DrawFace, FPointerInside, FLook, the four menu-marker rectangles (normal, active, down, flat) and FMenuMarkerTransparentColor all private. ShowsDown reports pressed when FDown is set and either the pointer is inside with FGroupIndex equal to 0, or FGroupIndex is nonzero. DrawFace paints the picture and caption in source order, and its Hot flag selects the tool bar's hot list. A derived tool-bar button needs exactly this logic and this state, but it cannot reach any of it.

I'll move these members into the section above "private:", where the ActionChange and mouse overrides already sit. That section is probably protected; I still need to confirm that. One alternative is a set of read-only accessors. That falls short, because a derived button probably needs to update FPointerInside itself when it handles pointer events, and it needs the marker rectangles as they are. Another alternative is a friend declaration for one tool-bar class. That would tie the base class to a single consumer, and it would not help tests that subclass. Moving the declarations keeps the names and the ShowsDown logic exactly as they are. MorphingActive, ToolBar, UpdateLook and the Paint helpers stay private. MorphingActive reads FLook and will still compile after FLook moves.

Derived classes will be able to write FPointerInside and FLook, so the base class's own painting must keep tolerating whatever state a subclass leaves behind. I'll check that UpdateLook is the only place in the base class that fills FLook and the marker rectangles. If it is, subclasses should call it rather than filling those members themselves.

In the test kit, I'll register tool-bar skin descriptions alongside the button, list and container ones. That registration probably brings more pictures into the kit, so the "kitnopicture" entry, which today points at index 7, could end up pointing at a real picture. I'll move it to 99, well past anything the kit adds, so it still means "no picture". Tests should pin two things. First, ShowsDown for a grouped button regardless of pointer position, and for an ungrouped button only while the pointer is inside. Second, that a derived tool-bar button paints through DrawFace with Hot both on and off.